Showing a large memo or graphic blob means copying its whole value out of the client dataset, even when only the first bytes are needed, for example to show just the head of a very long memo. The dataset should be able to hand over any slice of a blob value by offset and count, together with the value's total length, without reading the rest.

Right now the only way to get blob bytes from the client dataset is GetBlobBytes. It asks the cursor for the length and then copies everything into a vector. The memo view wants to show only a head plus the full size, so it needs a partial read. I'll give TDataSet a virtual ReadBlobPart whose default simply calls GetBlobBytes and copies out the requested range, so every dataset gets it. TCustomClientDataSet overrides it to call cursor_->GetBlobLen and then GetBlob with the offset and a count clamped to length minus offset, so only that part is read.

Edge cases: no active image or cursor gives 0 with size 0. An offset at or past the end, or a count of 0, returns 0 but still reports the length. kFieldIsBlank means null, so both the result and the size are 0. The test should check that the override and the base default agree on every slice, including the end, past the end, and a zero count. It should also check that size is always reported, and that a null record leaves out untouched.